When the printer's data or command connection closes before it has taken everything sent, the Mega network port can still report success. Sends that fit in the socket buffers all return fine, so an image the printer dropped partway through, or an update-mode entry it never read, counts as delivered. Both operations should fail whenever the printer hangs up early, at any point in the transfer. Otherwise users believe a print or update went through when it did not.

On the Mega port, success seems to rest on every send call returning without error. On loopback, and on real networks with large enough buffers, an image of 2 * 102400 + 5000 bytes can be queued completely by the kernel even though the peer has already closed or is about to. So the send looks clean, and the only sign that the printer did not take the data is how the connection ends. The same probably applies to EnterUpdateMode on the command port, when the peer closes without reading anything.

The fix I want for both operations is to end the sending side and then wait, under a deadline, for the printer to confirm it took everything, treating a reset or early close as failure. I would rather not add checks between pieces, because a close inside the final piece would still slip through. The LPR tests are being tightened the same way, and the TCP socket tests cover sending several pieces together plus an operation limit that grows with bytes moved. I still need to check how the Mega port hands its pieces to the socket and which deadline applies to that final wait.

The tests should cover hang-ups at the edges: before any byte arrives, within the first piece, within the last piece, and one byte short of the full image. For each case, SendData must return 0, exactly one connection must be seen, and it must carry exactly the bytes the peer read before closing. A separate test should cover a command peer that closes without reading, where EnterUpdateMode must return 0.